The test helpers create scratch folders under the system temporary folder, one per test, named with the suite, test, purpose and process id. Nothing ever deletes them, so every test run leaves clutter behind. Each run's scratch folders should be cleaned up automatically when the test program exits.

Right now `fresh_folder` builds a path directly under `fs::temp_directory_path()` from the suite name, test name, the caller's name and `getpid()`. It wipes and recreates that path, but only at the start of a test, so the folders pile up in the temporary folder after the run ends. I want every per-test folder to live under one parent per process, named with the pid, and that parent to be removed when the program ends. A function-local static whose destructor calls `remove_all` does this. It is created lazily on first use, and because it is `inline` there is one instance across translation units. I use the `error_code` overload so teardown at exit cannot throw.

Moving the pid into the parent name keeps concurrent runs apart. Per-test names stay unique inside that parent. `getpid` needs `<unistd.h>`, which I now include explicitly. A test should check that the folder `fresh_folder` returns sits under the program's folder, and that a second call for the same test and name comes back empty.